Resampling with a step given in the wrong unit (say nanoseconds where milliseconds were meant) builds an enormous grid of hundreds of millions of points and writes gigabyte files. Resample should refuse an implausibly large grid with a clear message, while a user who really wants it can still ask for it explicitly, on the command line with `--allow-large`.

Today Resample in the header takes only the signal, the step and the error list. It computes capacity from the X span and the step and rejects only when capacity exceeds kMaxGridPoints, or when the span is under two points, with a generic "Error Interpolating Data". So any slip of units that stays under that ceiling goes ahead and produces a huge signal. I want a sane default cap that callers can raise. That means a defaulted maxPoints parameter, defaulting to a named constant of 10,000,000. I also need a macro with the same value, stringized, so the command's help text can spell the number without duplicating it.

In the implementation, the check goes before the existing capacity test, only when span >= 2, and reports the step, the point count and the limit. The CLI's resample step then passes the size_t maximum when --allow-large is given and the default limit otherwise. The flag also needs chain-level handling like --keep-bias. Tests should pin the limit boundary exactly: 1000 points must fail at a limit of 999 and succeed at 1000. They should also pin the message text, check that the signal is unchanged on refusal, and check that the default limit applies.